When a count line is counted in a package unit, not the item's base unit, the double-count dialog still shows every quantity (count, amount, difference, in, out, reserved) in base units. A count typed there is also read as base units. The counter sees numbers that don't match what they just counted, and a correction typed in packages is stored many times too small or too large. The dialog should show and accept quantities in the unit the line is counted in, while still storing base units. The column titles should say which unit is in use.

Today, `Fetch` returns the raw table text for every data column. For "amount" it computes inn minus out from the table and returns that. Everything the dialog shows is therefore in base units, because that is how the sheet stores counts. `CheckEdit` parses the typed text with `ReadTypedCount` and writes it back unchanged via `toString`. A number typed in packages is therefore taken as base units. The dialog does not know which unit the line uses, so it has nothing to convert with.

The calling form knows the unit. It checks `chkShowBaseAmount`: if that is ticked, the line is shown in the base unit with a factor of one. Otherwise it uses the line's unit and `p_GetConversionFactor(row)`. I'll pass a `CountUnit` into `Activate` and keep it as a public input member `unit` on the dialog. Storage stays in base units. I only convert at the edges: divide by `unit.divisor()` for display and multiply on input. That leaves merging, the comparisons and the data written back to the sheet untouched. The other option, converting the tables on load and back on save, would touch every merge path and risk rounding drift between the two copies.

Not every column is a quantity. I'll keep one fixed set of column names — count, amount, differ, inn, out, reserved — and check against it both when fetching and when building titles. That way the columns that convert and the columns labelled with the unit always agree. "amount" is computed from inn and out in base units first and converted once afterwards. Converting inn and out separately would only add rounding. Blank cells must stay blank, not turn into "0", so the display helper returns empty or whitespace text as it is.

When the input multiplies by the divisor, `host::Amount` arithmetic can throw a `host::Error`. I catch it, treat the count as refused, and pass `e.description()` into `NotACountMessage` as a reason. I need to check that `NotACountMessage` takes that second argument, or add it. Unparseable text is still refused as before. The accepted text becomes the base-unit value, so what reaches the sheet matches the sheet's own form.

For the titles, each grid's title is a comma-joined list of column headings. In `FirstActivation`, after the counts load and before the first refresh, I'll rebuild it from `columnTitle(col)` for columns 1 through `Cols()`. Each quantity column gets " (unit)" appended. Grids with an empty title are skipped, and so is the whole step when the unit name is blank after trimming, so a line without a named unit looks as it does now. This runs once per activation. If the dialog can be activated again on the same grids, the suffix could stack, and I should check that the grids are rebuilt between activations.

Tests should pin down the following. With a divisor of 12, a base count of 24 shows as 2 in count, inn/out/reserved and the computed amount. Typing 3 stores 36. Empty cells stay empty. Non-quantity columns are unchanged. A divisor of one behaves exactly as before. A conversion error produces the refusal box with the reason and cancels the edit. The titles carry the unit only on quantity columns, and only when a unit name is given.